Social security and phone numbers rendered in monospaced faces slip past redaction. Those faces draw zero with a slash or a dot inside, and text recognition often reads that zero as "@" or as the registered sign "®". A log line like "ssn=078-@5-1120" or "tel=212.555.@187" is then left unmasked. These shapes should still be caught, including when the misread zero ends a group. Email addresses, and text that only starts with such a symbol, must not be caught. Card and IBAN detection should stay as it is.

The ssn and phone rows in kTable accept digits and the letters "OoIlBST" in every position. They are anchored with \b on both sides. So "@" and "®" never match, and the number is missed. I can't just add those two characters to the existing classes, for two reasons. First, \b after a trailing "@" needs a word character to follow, which is backwards: "234-56-789@ src" would fail while "678@example" would pass. Second, a leading "@" would start matching inside address-like text.

My plan is to split off the first digit of each number so it keeps the old class, and to allow "@" and \x{AE} only from the second character on. I will also swap the closing \b for (?!\w), so the shape ends wherever no word character follows. After a digit or letter this behaves the same as \b did, including at the end of the string. After a trailing "@" it now accepts a space or the end of the string, and it rejects "123-45-678@example.com" because "e" follows. Backtracking can't help there, since the last group is fixed at four characters. The opening \b stays. In phone numbers the optional "(" sits before the first digit, so "(2@1) 555-0187" yields "2@1) 555-0187", just as the existing "(555)" case does. The card and IBAN rows are long runs of mixed letters and digits, and I'm leaving them out so a stray symbol doesn't widen them. The comment above the table should explain all of this.

Tests need the new pattern lengths, 88 for ssn and 117 for phone. They should also pin down these cases: a mid-number "@", a trailing "@" before a space, "®" in the second position, a leading "@" rejected, and email-like tails rejected for both shapes.